The fixed-ratio polyphase resampler tops out at AVX2 speed. On machines with AVX-512 it should run faster while producing the same output in both store and accumulate modes. Resampling throughput matters for real-time channel processing, so the extra vector width should not go unused.

Today FixedResampler is a thin subclass of PolyphaseTable. Its constructor is inline and only forwards the plan, ratio and sampler, and it holds no state of its own. The AVX2 path works on groups of 4Q outputs that share phases, does a reduction per output, and loads input unaligned. I want an AVX-512 kernel that takes eight outputs Q apart at a time. Those eight share a phase and their inputs lie P apart. If I transpose the input so that each row holds those eight samples, every tap becomes one broadcast coefficient times one aligned row, and there is no reduction left to do. That needs a 64-byte-aligned work area of rows of eight doubles for each of two channels, sized per resampler.

Allocating it in every process call is wasteful, so the resampler owns it. I add a scratch_ pointer that is a unique_ptr with a custom FreeAligned deleter, plus scratchRows_. The constructor moves out of line so it can size the buffer from the table. When a cycle spans too many rows the buffer stays null, and the kernel then returns 0 and falls back to the narrower path. The kernel also gives up if count is below 8Q or if the rows a group reads exceed scratchRows. The test comment about output grouping needs updating, and the accumulate-versus-store test should still match exactly across the 8Q group, the runs of 4 and the remainder.